Today the command line moves Destination vertices only by the plug-in's own nearest rule. Users need to choose a surface-based transfer instead. They also need to bound the bad matches it can produce by distance or normal angle, and to keep vertices from sinking inside the Source. The help listing must document all of this.

The help table in ListedOptions lists each option with its value name and a one-line description, and that is what users read to discover flags. The argument parser is gaining --method (nearest, surface or carry), --max-distance (a distance or a percentage of the Source's size), --max-angle (degrees) and --keep-outside (a distance). Without matching entries in the help listing these stay undiscoverable. I add four entries beside the other value options, before --bind, using the value names METHOD, D, DEG and EPS.

The descriptions have to agree with the parser. Nearest stays the default, matching the Arguments default. --max-distance accepts "N%" of the Source's size and refused matches are filled. The limits and --keep-outside apply only to the surface methods. A test should check that every option TakeValueOption accepts appears in the help output, and that the entries show the right value names.